When a score opens, the view ignores the preferences for automatic entry. Bars are not inserted at full measures, note clusters are not joined, and stems are not turned as configured. The status bar also does not show these settings. Opening a score should start typing with exactly the automatic entry the preferences ask for. The status bar should show it, and the auto-join toggle should return to joining by the time signature.

At the moment OnInitialUpdate computes margins, sets the scroll range, resets the working fields and starts the autosave timer. Nothing in that sequence reads the autoBarEntry, autoJoin or autoStem fields of g_prefStaffLines2 into the view's m_autoBars, m_autoJoin and m_stemDirection. The status bar reads the program-wide copies in g_viewMirrors, so it cannot reflect the preferences either. This matters more now that typed characters turn stems by height whenever m_stemDirection is nonzero, the keyboard does not change the cursor and no toolbox code is set. I'll add a small step that runs right after ResetWorkingFields, in the same style as that helper. I'm not folding it into ResetWorkingFields because that function resets per-document working state, while this step imports user preferences. The step also has to set the mirrors, or the status bar would disagree with the view.

Preference values may be stale or corrupt, so I'll clamp them. autoBarEntry becomes 1 when nonzero and 0 otherwise. autoJoin is accepted only in 0..6 and falls back to 1. autoStem is accepted only in 0..2 and falls back to 0. m_autoJoinLast always starts at 1, so the toggle returns to time-signature joining. A parameterised test should pin these cases down: the shipped defaults, everything off, join mode 4 with inward stems, and out-of-range values. Each case should check both the view fields and the mirrors, and that m_autoJoinLast is 1.